Times typed with a zone abbreviation only work for the eight United States ones (PST, EST and the rest), and the local zone is only understood when it is one of five US zones. Anywhere else the local zone counts as UTC. A user in Berlin typing "10:00 PM CET", or in India typing "IST", gets nothing or a wrong time. The wanted behaviour is this. The local offset comes straight from the system's local time. Abbreviations are read the way the user's locale reads them. Names that are unknown or ambiguous are refused rather than guessed. This matters for every user outside the US.

Today `hostZone` works hard to find an IANA id. It asks ICU's `detectHostTimeZone` and canonicalises the answer. Failing that, it follows a TZ path or `/etc/localtime`. For a copied zone file it scans the whole zoneinfo tree, comparing file contents. A POSIX rule is mapped by offset onto one of five US zones. `query()` then turns the id into a Windows name plus a daylight flag, and the core matches that name against a table of five Windows names. Anything else becomes UTC. All of this exists only to recover an offset, and `offsetFromUtc` already gives the offset directly from the system's local time. So `hostZone`, `HostZone` and `query()` can go.

What is really missing is a way to resolve an abbreviation to an offset. The obvious extension is to grow the hand tables, like the `kRemoteZones` list. That fails on two counts. The world has too many names, and the names collide: "IST" is India's in India and Ireland's in Ireland. ICU already carries localized short zone names. I will add `designatedOffset(abbreviation, localeName, utcSeconds)` and call `TimeZoneNames::find` for short standard, daylight and generic names. I keep only matches covering the whole text. A metazone such as "Europe Central" maps to its reference zone for the locale's country, falling back to "001".

The user's own locale is consulted first. If it names nothing, I gather matches from English as used in US, GB, IE, IN, AU and NZ. English spreads some names across regions, so when the user's region appears among the matched zones' regions, I keep only those. All candidates must agree on one offset; otherwise the result is nullopt. ICU gives no English name for JST, KST or MSK, so a small map sends those to Tokyo, Seoul and Moscow as standard time.

Several edge cases need care. "CET" is both a standard and a generic name. If a non-generic match exists I drop the generic ones, because the generic reading would follow summer time, and "CET" in July should still mean +1. A standard name returns the raw offset. A daylight name returns the raw offset plus the current saving, or plus `getDSTSavings()` when the zone is not in daylight time at that instant, so "CEST" in winter still means +2. A generic name returns whatever is in effect. A failed `getOffset` produces nullopt, which also defeats agreement. The locale name is passed through Latin-1 into `icu::Locale`. The includes change accordingly: the Qt filesystem headers and `ucal.h` go, and `tznames.h`, `locid.h` and `QHash` come in.

Elsewhere, the header drops `HostZone`, `hostZone` and `query()`, and declares `designatedOffset` as an override. The `TimeZoneSource` interface therefore probably gains that method and loses `query()`, and the fakes will need the same change. The core drops `kLocalZones` and `ReadLocalTimeZone`. `GetLocalZoneOffset` now returns seconds from `offsetFromUtc`, and a `trailingDesignation` parser picks up capital-letter words of two to six letters, excluding three-letter ones. Callers of the old `query()` and any trace expectations still need a look.

Tests should pin the following:
- "IST" resolves differently under an Indian and an Irish locale.
- "CET" gives one hour east both in winter and in summer, while "CEST" gives two.
- "JST" gives nine hours.
- An unknown word like "XYZ" yields nothing.
- A name whose English zones disagree, for a user outside their regions, yields nothing.

On the validation side, the tests take real zone rules via `QTimeZone` together with the host's names, so a zoned bare time resolves to its next occurrence in that zone.